The explicit overland scheme still makes part of its work memory inside the step. When the run carries constituents, `route_overland_explicit` checks and, if needed, reallocates the mean-discharge sums at every step, and the scheme's other work arrays are sized only on its first call. The wanted outcome is that the run's set-up makes all of the explicit scheme's work arrays, the sums included, and later steps run on them without making them again. This matches how the ADE schemes now behave, and keeps allocation out of the time loop.

Today `size_scheme_arrays` sizes the explicit scheme's depths, flags and the four neighbour arrays. It leaves alone what is already the right size, so calling it more than once costs little. The face-volume sums `ov_qx_sum` and `ov_qy_sum` are sized elsewhere: inside `route_overland_explicit`, under `means`, on every step. That size check sits in the step's hot path, and it is the only place the explicit scheme makes those arrays. So a set-up that wants the scheme's memory ready before the first step cannot get it there.

I'll move the sum sizing into `size_scheme_arrays`, under `rs.overland_constituents`, with the same `assign(size, 0.0)` when the size differs. The arrays then keep their contents once they are sized, just as the neighbour and depth arrays do. In the step I keep only the `means` flag and a note that the sums come from `size_scheme_arrays`. I'll also expose a small `size_explicit_work` outside the anonymous namespace so the set-up can call it. It only calls `size_scheme_arrays` when `GNUM >= 1`, so an empty grid makes no one-element arrays. Sizing the sums in set-up, and not on demand, fits the ADE side, where the arrays every step takes are already made up front.

The set-up entry point still needs a look. It probably has to call `size_explicit_work` only when the run uses the explicit scheme, so ADE runs do not get these arrays. The step path still needs a check that every array it uses, the sums included, is already made when set-up has run. A test should set up an explicit run and check that the scheme's arrays exist with `GNUM + 1` entries, and that the sums exist only when constituents are carried. It should then run steps and confirm the arrays are not made again.